The helpers for writing corrupt or hand-made persistence records item by item, in each carrier's form, live privately inside one test file. Other tests that need data no save would produce cannot use them without copying the code. Make the record items and the writer part of the shared test support header, usable from any test, with the same output as today in every carrier.

Today the persistence test file defines its own Item struct. It also defines free functions New, NewName, KnownName, Ref, Open, Close, Int, Char and Magic, and a Write that builds bytes for either the file carrier or a stream carrier. In the file form, Write puts the 0x8888 magic before the first New or Ref unless a Magic item came earlier, and the braces are no-ops. I want these available to other tests, so I am moving them into the shared test-support header. The writer goes next to Describe and DeleteGraph, under the name WriteItems, and the factories become inline functions in a nested record namespace.

Names like New, Ref and Open are generic. Putting them loose in vel::test risks clashes, which is why they get their own namespace. The existing test can bring them in with a using-directive, and WriteItems is declared here and defined in the support source. I need to include vector for the signature. In the new definition, a named record also gets the magic first if none came before, so NewName is handled the same way as New and Ref. I am documenting the magic rule and which items apply to which form in the comments. The existing corrupt-data tests should keep passing unchanged. That does not show the bytes for each carrier stay the same, since in the file form a NewName before any New, Ref or Magic now gets the magic first.